Only the firmware file-name rules are fuzzed today. Two other parsers also take text a user can type or pick and get no fuzzing: the kilo notation of the spin box ("1K5" and the like) and the entries of the remote-time menu. The menu handler turns an entry such as "3s" into milliseconds by multiplying an int by 1000. A large enough number overflows that multiplication. The fuzzer should exercise all three parsers with properties that say what each must return. A remote-time entry whose milliseconds do not fit should give no value instead of overflowing.

The fuzz entry point reads a 4-byte model code (a value below 16 picks an entry of `kModels`), a 4-byte version, the product name up to the first NUL and then a file name. It compares `isFirmwareNameAccepted` against the `expectedAccepted` rule and also calls `isRemoteFirmwareName`. Nothing else gets fuzzed. `TitleBar::_onRemoutMsClicked` strips every 's' from the action text, calls `toInt` on the rest and passes `seconds * 1000` to `setRemoteMs`. That multiplication is done in int. Any entry above 2147483 seconds overflows it, which is undefined behaviour, not a rejected entry.

For the remote time, I pull the parsing into one function, `remoteMsOfEntry`, which returns an optional int. The TitleBar handler calls it, and the fuzzer can reach it without a widget. It multiplies in 64 bits and refuses results that do not fit an int. The fuzz property rebuilds the value independently: it removes the 's' letters, reads the rest with `toLongLong` in base 10, multiplies by 1000 as qlonglong, and requires any returned value to match. I only check the case where a value is returned. Refusing an entry is always allowed, so an overflowing entry giving nothing passes.

For the kilo notation, the input is 8 bytes read as a double, followed by the text. For a finite value with magnitude in [1000, 1e12), the property is that `parseKiloText(kiloText(value))` equals the magnitude truncated to hundreds, with the sign put back by `copysign`. I state it that way because the text keeps only thousands and hundreds, and I want negative values covered too. NaN, infinities and small magnitudes skip the round trip. Separately, any value parsed from arbitrary text must be finite. `isKiloTextAcceptable` must be true exactly when the text holds the unit letter at most once, in either case.

I keep everything in one fuzz target. The first byte picks the parser modulo 3, and the rest is that parser's input. Separate executables would each need their own build wiring and corpus. One selector byte costs the fuzzer very little, and the firmware harness keeps working as before behind selector 0. Each parser becomes a function in the anonymous namespace, and an empty input returns early. The firmware and kilo paths still need at least 8 bytes and return quietly below that. The remote-time path takes any length. The header comment has to describe the selector and all three properties, and the file now needs `<cmath>`. The fuzz target's build probably needs the RemoteTime and KiloNotation sources linked in, and that still needs a look.

There are edge cases. The removal of 's' is literal and case-sensitive, so "1s0s" reads as 10. The largest accepted entry is 2147483s, giving 2147483000, and 2147484s must give nothing. "2147483647s" parses as an int but its milliseconds do not fit, so it must also give nothing. Text like "1.5s" or a bare "s" is not an integer and gives nothing.

Unit tests should pin these down apart from the fuzzer. A table-driven test of the remote-time entries covers "3s", "1s0s", "s", "1.5s", the largest value, the first overflow and the int maximum. Kilo tests cover negative round trips: -1500 through `kiloText`, "-1K5" and "-2K". They also cover texts whose value goes past the double range, "1e308K" and "1K1e307", which must be refused rather than giving infinity.